The menu-save test that simulates a device refusing writes past 64 KiB sets the process file-size limit and ignores the oversize signal by hand, then restores both by hand. If anything leaves the test early, later tests run with the shrunken limit. The limit should always be restored, and other tests should be able to reuse this simulation.

Today WriterFailingHalfwayLeavesTheOldFileIntact calls getrlimit, swaps SIGXFSZ to SIG_IGN, and lowers RLIMIT_FSIZE to 64 KiB. It restores both only on the straight path after writeMenuFile returns. If the second ASSERT_EQ fails, the signal stays ignored. If writeMenuFile throws, the small limit outlives the test and breaks every later test that writes a file past 64 KiB. I am moving this into a scoped helper in the shared test support, with the constructor applying the limit and the destructor putting back the soft limit and the previous handler. That way any test can use it, including setup tests that probably want to simulate a full device. The constructor throws if setrlimit fails.

I hold the helper in a std::optional and reset it right after the write, so the limit ends before the expectations and any later file work. Scope exit still covers an early return. The existing expectations still pin down that the result is neither saved nor declined, and that the old file survives.